Closing out of elements while parsing is slower than it needs to be. Every element climbed out of, even a plain inline one, gets the full end-of-element handling, though for almost all tags that handling only notes that a block ended so the following blank is trimmed. Make this path cheaper for ordinary tags while keeping the result exactly the same, including for pre, text area and the picture-like elements.

Today ClimbTo walks from FCurrent up to the ancestor. For each element it decrements FOpen for the tag and calls Ended. Ended reads the tag id again, tests for TAG_PRE and TAG_TEXTAREA, and then probably goes through the picture check and the block-trim logic. Each call pays for all of that, and this loop runs for every implied end tag. As far as I can tell, most tags come out of Ended with nothing more than FTrim set when the tag has tfBreaks. I still need to read the rest of Ended to confirm that nothing else happens for them.

My plan is to read the tag id once in ClimbTo. Only tags in a small set, pre, text area and the StandsAsPicture tags, go through Ended. Every other tag gets the tfBreaks check inline, which sets FTrim. I mark Ended noinline so that the rare path stays out of the loop. I prefer this to reordering the checks inside Ended, because that would still cost a call per element. The set needs defining next to the other tag sets, and it must cover every tag that StandsAsPicture and Ended single out. A tag left out of it would silently lose its handling. I will note the link at StandsAsPicture. Tests should compare output from before and after for implied ends of pre, textarea, picture elements, block elements and plain inline nesting, with blanks after each.